When the user's data, cache or library folder lives under a name that GBK cannot express exactly, the special-folder lookup returns no text at all. Examples are a home like "jörg", an emoji, a byte that is not UTF-8, or a backslash inside a folder name. The program then cannot store skins or find the skin engine. The lookup should always return a GBK text that leads to the real folder, and file operations through that text should work. A path that names no folder must never be satisfied from the current folder or the root. This includes a bare file name, or one behind a single separator.

Today `GetSpecialFolderPath` gives `std::nullopt` when the real folder has no GBK form. The existing test `PathWithoutGbkFormGivesNoText` pins exactly that, using a cache folder with an emoji. Everything downstream then treats the folder as missing. The skin engine loader, through its `EnginePath` helper, returns nothing and never loads an engine. Skins written under `kSkinFileFolder` have nowhere to go. For anyone whose home or XDG folders contain such characters, whole features silently disappear.

The need is wider than the emoji case. I want the set of awkward names collected in one place, shared by the tests: "jörg" (a character GBK lacks), "家" plus an emoji, "bad\xFF" (not UTF-8), and "x\\y". The last one matters because a program path reads a backslash as a separator, so even a name that converts byte for byte would be split wrongly. For each of these, and for every folder in `kFolders`, the lookup must return a text. That text must itself decode as GBK, end in '/', and be stable across calls. The real folder under the XDG variable must be created with mode 0700.

Transliterating or escaping the name into GBK is the obvious alternative, but I reject it. An escaped name can collide with a real folder, and it would not lead back to the folder that is actually there. What I need is a text that the path conversion maps back to that exact folder. The test that removes the folder and looks it up again shows what that means. The second text must lead to the newly made folder. The first text, which still names the removed one, must make a write fail rather than land in the new folder. So the mapping is tied to the folder, not only to its name. How the text carries that still needs care when I write it.

Once a missing folder is no longer the only failure mode, the loader gets simpler. It can join `TextOrEmpty` of the folder text with `kSkinEngineFileName` and hand the result to a single `LoadLibraryAt`, which keeps the regular-file check before `dlopen`. That joined text can, however, be a bare "SkinEngine.dll". Likewise a missing folder text leaves "\\name" behind it. So I need a rule, shared through the program path code, that a path must name a folder. Such paths are refused, and so are "/name", "./name" and ".\\name". Otherwise `dlopen` or the file calls would quietly resolve them against the current folder or the root.

Several tests should pin this down. In this file, one writes through the returned text joined with "\\written.she". It checks that `FileExists` is 0 before the write and non-zero after, that the bytes arrive in the real folder, and that no temporary file is left beside them. Another changes into a scratch folder holding a same-named file, plus a file at the root when the root is writable. It checks that every folderless form is neither found nor written, and that both files keep their contents. The loader tests mirror this by checking `/proc/self/maps` to confirm which file is actually mapped.

Supporting pieces move into the shared test header. `InFolder` is lifted out of the loader test and made non-copyable. It is joined by a `FileAtRoot` helper that creates its file only when "/" is writable and removes it afterwards. The root check is therefore conditional on `made()`.